The control panel, the widgets and their tests reach straight into Dear ImGui's private context for navigation and focus: the focused id, whether the focus ring shows, pending focus moves, the active control, open popups, the window switcher and window lookup. That ties most of the app to ImGui internals that change between releases. Any ImGui upgrade can break keyboard navigation in many scattered places. The keyboard behaviour should stay exactly as it is today, with the internal access gathered in one small place, so the panel and its tests rely only on ImGui's public API plus a few named questions and actions.

Today the panel includes imgui_internal.h and works with GImGui or the ImGuiContext* passed to update. switch_page_from_keys cancels ImGui's nav move and flips NavDisableHighlight and NavDisableMouseHover. tab_from_the_focused_control checks NavMoveSubmitted, NavMoveFlags and NavTabbingDir before setting NavTabbingDir to +1. focus_in_motion reads about half a dozen Nav* fields. keep_focus_on_a_control works out whether a control is held from ActiveId, ActiveIdIsAlive and the window's MoveId, and it finds windows with FindWindowByID and reads their Active flag. focus_first_control_from_here fills in NavInitRequest and its companions by hand. Even begin_area takes the draw list, position and size from ImGuiWindow, although the public API gives all three. The same reliance on internals runs through the widgets and the tests.

I will add one module, imgui_door, that holds every use of the private state. Each function in it is named for the question or action the panel needs. The queries are focused_id, focus_ring_shown, focus_moving, focus_being_placed, control_held, popup_open, window_switcher_open, focused_window, window_exists, window_drawn, focused_control_drawn, current_window and active_id. The actions are show_focus_ring, cancel_focus_move, tab_on_from_focused_control, focus_control, focus_control_here, focus_first_control and turn_window_switcher_keys_off. I could wrap ImGuiContext field by field, but that only moves the coupling around. Grouping by meaning means the next ImGui upgrade touches one file. Windows are passed as ImGuiID rather than ImGuiWindow*, so the panel keeps no internal pointers, and tab_order, tab_stop_at and focus_tab_stop will take the root window's id.

The conditions have to keep their exact meaning. focus_being_placed must be NavInitRequest, or a nonzero NavInitResult.ID, or NavMoveSubmitted. focus_moving adds NavMoveScoringItems, NavNextActivateId and NavActivateId on top of that. control_held must keep the rule that a press on a window's empty space holds the window's MoveId. tab_on_from_focused_control keeps the tabbing-direction check inside the module, and the panel only asks whether the focus came from the pointer. The old `window && window->Active` test splits into window_exists and window_drawn, because the closed-bar check needs "exists but not drawn". The later branch only needs "drawn".

One edge case needs care. Before, when tab_stop_at gave a stop whose window could not be found, the code fell back to focus_place. focus_control should return false in that case, so I can write the fallback as "no id, or focusing failed". keep_focus_on_a_control now reads the mouse-release state through ImGui::GetIO and no longer goes through the context.

Some things outside the focus logic change as well. begin_area moves to GetWindowDrawList, GetWindowPos, GetWindowWidth and GetWindowHeight. The widgets drop ImLerp for a small local colour mix and ImRect for a Rect type from the module, with lowercase min and max. RecordedItem rects will carry the same type, so the test assertions change to match. The fonts header moves into fonts/, and the item recorder and tab order headers move into record/, because none of them is really about the look. Every include has to follow.

The tests should pin down that behaviour is unchanged, checked only through the module. The desktop page keys must switch pages and must never open ImGui's window switcher. Escape must leave a text field with no active id. A control clicked away must leave focus_ring_shown false, and the following Tab must turn the ring on. The ring must sit on the page's first control one frame after the page keys. A replaced button's successor must get the ring at once. When no test includes imgui_internal.h any more, the panel code and the tests are both free of the internals, apart from the module itself.